The bare-window baseline for the start-up benchmark puts up an empty 600×450 window. The real program's first picture is the splash, though, so the baseline is measuring the wrong thing. It should show a window of the splash's designed size that paints the same splash artwork. The comparison with the real start-up should then measure only the program's own overhead.

Today the baseline makes a plain QWidget titled "Bare window", resizes it to a hard-coded 600 by 450, shows it and runs the event loop. That number was meant to match the login screen. The real start-up now paints the splash first, so the baseline window neither has the splash's size nor pays for drawing its picture. The gap the benchmark reports therefore mixes in painting cost that any program would pay.

I could copy the splash's dimensions in as another literal, but that drifts the moment the design changes. Instead I'll let frmSplash expose its design size in twips through a static function. A small QWidget subclass will paint with artwork::paint over its rect using the "splash" picture, and twips::setWindowSize will convert the size with a ScreenMetrics, as the program probably does. Building the whole frmSplash would drag in Forms and Services, which is what the baseline must avoid. The benchmark should confirm the window size matches the splash's converted size.